A message that the device sends to one of this program's windows is not delivered until the delivery thread can get the device's window manager. If another thread holds the window manager and is waiting on something, the send stalls behind it, and it also queues behind posted messages. Once the program has windows, sends should reach their windows promptly, ahead of pending posts.

Today the reader thread in DeviceLink::ReadFrames handles replies itself and pushes every other frame onto deliveries_. DeliverFrames then takes them off in order and calls Handle, which calls Deliver. Deliver looks the window up through Wm(), and Wm() goes through the device's services. The reader is deliberately kept away from the window manager, because a thread holding it may be waiting for a reply that only the reader can bring. The trouble is that a DeliverSend has to wait for that same holder, and it also sits behind any posts already queued. That breaks the rule that a sent message comes before posted ones. My fix is to have the program record its own WindowManager once it has a window. The natural place is AddWindow, which calls KnowWindowManager(Wm()). I store it in an atomic pointer so the reader can load it without taking a lock.

Deliver takes the manager as a parameter. When the pointer is set and the frame is a DeliverSend, the reader calls Deliver directly. Handle keeps passing Wm() for everything else. Before any window exists the pointer is null, so sends fall back to the queue. That case is harmless: there is no window yet to send to.

Some things still need a look. I need to check that the Find lookup and the rest of the send path never block on the services' lock while the reader is running them. If they did, the reader could deadlock, which is exactly what the existing comment warns about.

A test should pin down two things. First, a send arriving while posts are still queued reaches its window before those posts. Second, a send still gets through while another thread holds the device's window manager and waits for a reply.